The game-driving test helpers assume the game samples key state once per frame. A key therefore has to stay down across several frames, and a tap may be repeated while its effect is awaited. On a loaded machine with a slow software renderer this is fragile and slow, and it cannot show what happens when a player types quickly or taps shorter than a frame. The wanted outcome has three parts. Tests should be able to send quick taps and type text back to back without waiting on the game. They should be able to run the game on a single core to make it slow on purpose. They should also be able to wait longer for a fade to settle.

Today TapKey holds a key for 250 ms by default so that a frame or two of the game sees both edges. HoldKeyUntil taps using kTapHold, which is 500 ms, and waits kTapEffectWait, which is 5000 ms, before tapping again, all within a 20000 ms limit. The comments on these say the game only sees a key that is still down when it samples a frame. That is why a slow renderer forces long holds, and why a tap is repeated when nothing shows soon enough. That repetition is risky: on a very slow frame, a second tap can land on top of a first one that worked and was merely late.

The input side is changing so that no edge is lost to a slow frame. A press and release inside one frame now reads as pressed in that frame and released in the next. Typed text is read from key strokes kept in the order they happened, with Shift and Caps Lock taken at the moment each key went down. Given that, the helper no longer needs to model per-frame sampling. I will cut kTapHold to 50 ms, like a player's quick tap. I will raise kTapEffectWait to 15000 ms so that a retry means the game was not listening at all, as during a scene change, and not that it was slow. I will raise HoldKeyUntil's default limit to 60000 ms so it still allows room for retries. I will rewrite the comments on TapKey, HoldKeyUntil and HoldKeyUntilChanged to describe taps rather than holds over frames.

Tests need a way to stress the new guarantee. I will add TypeBackToBack, which sends each character's press and release back to back, as fast as the X connection accepts them. A capital is sent as its small letter's key inside a Shift press and release, because the game cases letters from its own Shift state. I considered only shortening the holds in Type, but Type waits on the picture after each key, so it can never put several strokes into one frame.

To make the game slow enough for that to happen reliably, GameProcess gains an optional core argument, with -1 meaning no change. In the child, after chdir and before execle, it calls sched_setaffinity to pin the game to that one core. It exits with 125 if that fails, which keeps it apart from 126 for chdir and 127 for exec. LastAllowedCore picks the highest core in the test's own affinity set and falls back to 0 if sched_getaffinity fails. That way, on a restricted CI runner, the pin still lands inside the allowed set.

WaitForSettledScreen gets a `between` parameter that defaults to 250 ms, so existing callers behave as before, while a pinned, slow game can be given a longer gap so a slow fade does not look settled. A test should run a pinned game, type mixed-case text including a backspace with TypeBackToBack, and check that the text box shows exactly that text, in order and with the right case. The callers of HoldKeyUntil and the new limits still need a look, to see that suites stay within their own timeouts.